Two problems in skyfix's handling of its command line. First, a zone whose whole hours are zero, such as `-z -0:30` or `-z -0.5`, should mean half an hour east. Its sign rests on the minutes or fraction alone, and that sign must be honoured: 04:00 local at -0:30 is 03:30 UT. Second, diagnostics repeat argument text and the invoked name exactly as typed. A newline or escape byte there can add a fake line or drive the terminal. Each diagnostic should stay one line, with control bytes written visibly escaped.

Every zone case in the table carries a non-zero hour field: India's -5:30, 24 h 30 m east, and 369 h 30 m west. For all of these the sign can ride on the hours. For -0:30 the hours are minus zero. If the parser reads the hours as an integer and takes the sign from that value, the minus probably disappears, and the minutes come back added instead of subtracted. Decimal zones have the same risk if the code splits -0.5 into 0 and a fraction. The fix is to take the sign from the text: note the leading minus, parse the magnitude, then apply the sign to hours and minutes together. Checking the sign of the parsed hour value cannot work, because integers do not keep a minus zero. The existing rejections have to keep working, including "5.5.5" and the minutes overflow past 32 bits.

I'll pin this with the moment of worked example 1. The clock reads 04:00 on 16 January 2018, and both -0:30 and -0.5 must give Julian date 2458134.645833. The hour angle, altitude and azimuth must match the India case, since it is the same UT instant. The comment above the zone cases should mention this case too.

The diagnostics are built by pasting the offending argument into text such as "invalid -R option …" and "invalid format … for -d option". They are prefixed with argv[0]. An argument holding "\nskyfix: error: forged" therefore prints what looks like a second, genuine error line. An OSC sequence would reach the terminal as it is. I want one escaping routine, applied wherever command-line text or the program name enters stderr or the usage text. It is better than cleaning up each message, since a new message would otherwise bring the problem back.

The escaping rules need to be exact. Newline becomes \n, carriage return \r, BEL \a, and ESC \e, matching what people see in shells. Other bytes below 0x20, and DEL, become \x with two lowercase hex digits, such as \x01 and \x7f. Tab stays a literal tab, because it does not break the line. A backslash stays single, even though that leaves "\x1b" typed by the user looking the same as an escaped ESC. Bytes from 0x80 up pass through unchanged, so UTF-8 such as é prints as typed. Escaping those bytes would spoil honest non-ASCII input.

The unknown-option path needs a look. The message "unknown option -- x" has getopt's form, and if getopt prints it by itself the byte is written raw. A "-\r" option would then put a carriage return on stderr. I probably need to turn off getopt's own reporting and print the message myself with the escaped option character and program name. The usage text also names the program, so usagefor must show "sky\nfix" escaped when the invoked name contains a newline.

The cases should cover each kind of input: a forged newline in -R, an escape sequence with BEL, DEL and \x01 in a -d date, and a mix of tab, literal backslash and UTF-8 in -z that must come through unchanged. They also need a control character as an unknown option letter, and a program name with a newline in both an error and the usage output. Each should exit with status 1.